When the operator adds a transverter in the preferences editor, the new transverter's tab does not get selected once the radio reports it. The tab that was shown before stays shown. The operator then has to find the new tab by hand before editing it. The new transverter's tab should open by itself when it arrives.

Today xvtrAdd only sends cmdCreateXvtr to the open radio. When the radio later reports the addition, xvtrReported leads into reloadXvtrTabItemsAndSubMenus. That function rebuilds the tabs and reselects either the tab whose key was shown before (tabOfKey) or the tab stored in prefs::xvtrTabView. Nothing connects the operator's request to the tab that results from it. The radio assigns the key, so I can't know ahead of time which tab it will be. I will save the tab identifiers that exist at the moment of the request. On the next reload, the first tab whose key is not in that list is the new one. It gets selected ahead of the kept tab, and the saved list is then cleared.

Some edge cases matter. If the radio closes first, the saved list has to be thrown away, so the closed handler resets it before reloading. A report that adds nothing new, such as a change or a removal, leaves the request waiting. The editor's page may already be gone when the keys are collected. Tests should check that the new tab gets selected, that a later reload does not reselect it, and that closing the radio cancels the request.